The routine that receives one file over the serial port has grown into a single long function. It arms the port and the status window, runs the wait-and-read loop, updates the progress bar, closes the file, reports the result in the terminal and restores the window, all in one body that shares a handful of local variables. It is hard to follow and hard to change one stage without touching the others. Please break it into clear stages with the receive's working state kept together. Observable behaviour must stay exactly as it is now.

Today `receiveOne` picks a target, and if the sink fails to open it warns, restores the controls and returns. Otherwise it does everything else in one stretch. It clears `TransferCancel`, opens the status window, sets the port to binary input with `setInputLen(0)` and no null discard, and shrinks the chunk to the whole size when a sized receive is under 768 bytes. It writes the terminal header, registers `m_activeReceive` and starts the rate. Then it loops until the size arrives or a cancel comes, and after the loop it closes, warns, reports and finishes. The loop communicates with the tail only through the locals `chunkLength`, `start` and `failure`, plus the sink, path, size and `untilCancelled`.

Those locals are exactly what the stages share, so I will gather them into one `Receiving` struct. It holds a reference to the sink, a copy of the path, the size, `untilCancelled`, `chunkLength` starting at 512, and `start` and `failure`. The stages become `armReceive`, `receiveLoop`, `showReceiveProgress`, `closeReceive`, `reportReceive` and `finishReceive`, and `receiveOne` shrinks to calling them in order. I prefer the struct to passing six or seven references to every helper, and to making them member fields. Fields would outlive the receive, and that state belongs to one receive only. The sink stays a reference, so `m_activeReceive` still points at the same object the caller opened, and the end-of-program path that flushes it keeps working.

Inside the loop each `break` leads straight into the cleanup code, so a `return` from `receiveLoop` is equivalent as long as `closeReceive` always runs afterwards. That covers a failed flush, a failed append, the port going away, and `state.Ending` after the wait. `closeReceive` clears `m_activeReceive`, stops the rate, and records a close error only when no earlier failure exists. It returns false when the program is ending, before any report. When nothing ever arrived, `start` is still unset, and `closeReceive` sets it to the clock's now, as the tail does today. A failure is shown as a warning and sets `TransferCancel`.

The progress branch moves into `showReceiveProgress` unchanged. In until-cancelled mode it steps `cyclePosition` by 2 and wraps it at 100, showing the cycle and rate only when `progressDue(false)`. In sized mode it shows the percentage when progress is due, always forcing it when `received == size`. `cyclePosition` stays an out-parameter passed through from the caller, because it survives across consecutive receives.

`reportReceive` builds the same complete-or-cancelled line and calls `describeDisk` only when the receive is complete. It returns that flag, though `receiveOne` does not use it yet. `finishReceive` takes the existing end-of-transfer tail: it restores the controls, sets `TransferCancel`, hides the status window and does whatever follows. It returns its result directly, so the meaning of `receiveOne`'s return value is unchanged. The header needs the struct and the declarations. The size-zero and short-file paths, where `InputLen` is set to the remaining bytes, must keep their exact order relative to `setInputLen(0)`.

Since this is a pure restructuring, the tests should pin down the existing behaviour. A sized receive under 768 bytes sets the input length to the size, and it shrinks to the remainder near the end. A full receive reports "100%" with the byte count and describes the disk. A flush or append failure warns once, marks the transfer cancelled and still reports the bytes written. A port drop reports `portFailure()`. Ending during the wait returns false with no report, and the sink is still closed. An until-cancelled receive cycles `cyclePosition` and carries it over to the next call.